The calling program can pass the library a list of up to 260 picture files in one call. For a list that long, the output must still be a single valid .ods document that holds every picture, and the viewer must be asked to open it. Today such a call fails or loses pictures.

As far as I can tell, the document writer has never been checked with a list as long as the one the program really sends. I suspect something in the path from the name list to numbered entries under Pictures/ is sized or counted for shorter input. That could be a fixed buffer, a narrow counter or a cap. Any of these would drop entries, wrap the numbering, or make the call fail. I need to trace that path and remove the limit. Rejecting long lists is not an option, because 260 is a length the program actually produces.

The test calls callLibrary with 260 copies of one page from makePages. Reusing one page keeps setup small and also shows that repeated identical files still each get their own numbered picture. The test expects a return value of 1 and one start request for Long.ods. It expects checkOdf to report ok, and it expects a frame for Pictures/260.jpg, which proves the last entry was not dropped. If the check fails, the test prints the end of the report to help diagnosis.